`tamzor play` gives a guitarist the amp and nothing around it. To tune they need another device. High-gain programs hiss and hum between notes. There is no way to silence the output between songs except turning a knob. These are the basics of playing live, and they should work from the panel, the command line and MIDI foot switches. Their state should survive a restart like the rest of play's settings. The help text should describe all of this: what each control does, how fast it reacts, its ranges, its default MIDI controllers, and how it appears on the status line.

The help text describes play as it is now. It says the bank, the selected program and the cabinet are saved to play.fxb within a second of a change. It lists the options, among them `--midi-map`, which takes "one 'CC PARAMETER-NAME' per line". The default MIDI map covers CC 4, 7, 11, 80 and 81, and the switches named are Channel, MCJ Boost, Mono/Stereo and LowQ/HighQ. The status line stops at latency. Once play gets a tuner, a noise gate ahead of the amp and a mute, each of these passages is incomplete, and the user has nowhere to learn the new behaviour.

I'm adding a paragraph about the strip under the panel, placed before the paragraph on saved state, because that paragraph now refers to it. It says a click toggles the tuner, the gate or the mute. It also gives the tuner's range and its 2-cent green zone, and says the tuner mutes the output. It gives the gate's timing: open within 1 ms, hold 100 ms after the level falls 6 dB below the threshold, close over 100 ms. The mute's fade is 5 ms. It ends with the promise that with all three off the sound is exactly the amp's. The saved-state sentence grows to include the gate, the tuner's A4 and the mute. The tuner's own on/off state is not in that list, so I won't claim it is saved.

The options need `--gate DB|off`, `--tuner`, `--tuner-thru`, `--tuning-a4` and `--mute`, matching the new fields in PlayOptions. Two ranges differ on purpose and the text should make that clear. The command line accepts a threshold from -100 to 0 dBFS. The MIDI `gate-threshold` target sweeps only -90 to -20, matching the MidiMap header comment. The `--midi-map` line must say that tuner, gate, mute and gate-threshold are also valid names. The MIDI paragraph gets the defaults CC 82, 83 and 85, and the switch list gains tuner, gate and mute with the same on-at-64 rule.

The status line section should use the exact forms that statusText produces: "tuner A2 -3c", "gate -55 dB closed" and "MUTE". It should also say the line refreshes ten times a second while the tuner is on, as the StatusLine header states. I'll keep the wording in line with those headers so the three descriptions don't drift apart.

For tests, the StatusLine test already pins the formatting. What still needs coverage is probably option parsing: `--gate off` versus a number, rejecting values outside -100 to 0, and A4 bounds of 400 to 480. Beyond that, the MIDI defaults 82, 83 and 85 and the new map names should be tested. The bypass claim also needs a test showing the output equals the amp's alone when all three are off.